When a log import has many headerless delimited files with the same layout, the column dialog opens for every one of them. The user has to assign the same latitude, longitude and depth columns again and again. The user should be able to make one choice that applies to every later file of the same kind in that import.

This file is the test double for the main form's dialogs. Its ChooseLogColumns override returns a TPreviewAnswer and falls back to CancelImport when no answer is scripted. The real dialog will now return a TColumnsChoice, which holds the answer plus a ForAlike flag. The import uses that flag to reuse the choice, answer and options for later files whose delimited layout has the same shape, and it skips the dialog for those files. The fake has to follow the interface change. Its ColumnsAnswer hook returns a TColumnsChoice so tests can script ForAlike. The default stays a cancel, because a default-constructed TColumnsChoice has CancelImport with ForAlike false.

The tests should check several things. A ForAlike answer for the first file leaves ColumnsAsked holding only that file, even when several files share the shape. Later files get the same options. A reused SkipFile applies to each matching file. A file with a different shape still brings up the dialog. Answers without ForAlike keep asking for each file, as before.